When a conflict policy keeps the new computer's own file even though it differs from the old computer's, a run still reads as a plain success. The differing files and the old computer's versions are only named in telemetry, by separate logic in the coordinator. The migration outcome should carry these files itself, with a sentence for that case. It should also have a distinct sentence for a transfer that one computer refused, so the headline tells users what actually happened.

Right now the outcome summary has no notion of files that were kept differing. The coordinator works them out itself with keptInstead. It reads the applied conflict policy and the skipped conflicts that have no kept copy, then treats "success with a non-empty list" as something other than complete. That puts outcome knowledge in two places. I want MigrationOutcome to own a keptDiffering list and a keptDiffering sentence, placed just before success. Then a run that moved everything but kept differing files ranks below a clean one, and the coordinator's check reduces to comparing against Sentence::success. The list stays empty under keepNewer or overwrite, which is the same rule keptInstead applies. I also add a refused sentence among the failures, after outOfSpace, for when one side rejects what the other sent or rejects the transfer itself.

The outcome source then fills the list in of() and supplies wording for one file and for many. The coordinator drops its helper and the ConflictOutcome include. Tests should check a nothing-left-to-move run where some files differ: the count must be stated, and the run must still count as successful. They should also check that a run with differing kept files never reports success.